The command-line fuzz harness still treats p_max plus c_max above the old 32-bit sum limit as a parser bug. That limit is gone now that p_max can reach 2^62 and a --from lower bound exists. The harness should check the new invariants and pass --from through to real runs, so that fuzzing exercises the lower bound too.

On a run action, the harness now fails when p_max is negative or above erdos::max_p_max, when c_max is above erdos::max_c_max, or when the 64-bit sum of p_max and c_max is above erdos::max_bound_sum. The parser no longer has that sum limit: the constant is gone, and p_max now runs up to 2^62 with any c_max. So this check no longer compiles. The invariant that actually matters now is 0 <= p_min <= p_max. I replace the sum check with that condition and keep the per-bound checks, because those limits still hold. Checking p_min this way catches any p_min the parser accepts below 0 or above p_max.

When the harness builds program_args for an actual run, it forwards --threads only when the thread count is set. I add --from=p_min in the same way, only when has_p_min is true, so runs without --from stay as they are. The existing max_run_p and max_run_c caps still limit how much work a fuzzed run can do. A large p_min below p_max only shrinks the range, so it adds no cost.